Panel controls and buttons currently reach the control callback through bare integer ids, such as 4 for Init, 11 for absorptivity and -1 for no callback. These magic numbers are hard to read and easy to get wrong. Dispatch should name the command each control or button runs, and "no command" should be explicit.

In this file, `runCommand` takes an `int id`, switches to the main window and passes the id on to `controlCallback`. `changeControl` gets that id from `panelButtonId` for buttons. For variables it reads `variable.callbackId` and treats any value of 0 or more as a command to run. The same integers are written out by hand in the session control table, shell initialization and the tests. Any of them could drift from what the callback actually dispatches on.

I'll make `runCommand` take a `PanelCommand`. Buttons will map through `panelButtonCommand`, and session controls will hold a `std::optional<PanelCommand>`. I'm using an optional instead of a sentinel enum value so that "no command" can't be mistaken for a real command. The `>= 0` test becomes a check that the optional holds a value, followed by a dereference. `controlCallback` needs a `PanelCommand` overload. Other callers also have to move to the named commands, including the player's `setControl`, `commandOf`, `initialize` and the recorded-desktop harness. Tests should check that `absorptivity` maps to `AbsorptivityChanged` and `ImageOpen` to `PanelCommand::ImageOpen`.